The projection has no way to go black. When the operator wants the audience to see nothing for a moment, say during prayer or between segments, the only option is to clear the screen, and that throws away the passage or slide that was showing. We want a black-screen toggle, from a toolbar button and the B key. It should hide the extension output and bring back the same content afterwards. The operator's preview also has to make the blackout obvious while keeping the underlying passage faintly visible, so the operator always knows what the audience sees and what will come back.

PreviewHost draws the stage in a QGraphicsView. A ScriptureDisplay sits inside through a proxy, the view scales it to fit, and a matte surrounds it. An empty-state hint label is laid over the stage by `_cover_with_hint` whenever `_fit_view` runs. Right now the preview shows the projected content and nothing else, so once the extension window starts hiding its output under a black layer, the preview would keep showing a passage the audience can no longer see. The operator needs the preview to show the same state, without losing sight of what will return.

The cheap fix would be to hide the display or swap the scene background. Both would hide the content from the operator. So I'll use a separate child widget of PreviewHost instead: a small painted cover that fills with black at high alpha (235) and draws "黑屏中" with a smaller line saying the audience sees black and that B restores. It makes no sense for it to take clicks, so it gets WA_TransparentForMouseEvents. It starts hidden and is driven by a public `set_blackout(bool)`, with accessors for the state and for the cover widget so tests and the main window can inspect them. The font sizes scale with the cover's height and are clamped, so a tiny preview stays legible and a large one doesn't shout.

Geometry is the delicate part. The cover should sit exactly over the stage as the view draws it, not over the whole host, so the matte keeps its colour. I'll map the scene rect into viewport coordinates, translate that into host coordinates, and intersect with `rect()` so a partly off-screen stage never pushes the cover outside the host. This placement has to run from both exits of `_fit_view`, the early return when the fit key hasn't changed and the full refit, because either can move the stage. It should also run when blackout is switched on. While blackout is off it returns early, and it only calls setGeometry when the rectangle actually differs, to avoid needless relayouts. On enabling I raise the cover. On the early-return path the hint is raised after the cover when there is no content. That ordering probably needs a look, but an empty stage under blackout shows nothing anyway.

Other pieces move with this. The extension window gets its own black layer, the toolbar gets a checkable "黑屏" button whose click only requests the toggle, and the main window probably owns the state and calls `set_blackout` here as well as on the extension window. That wiring still needs checking.

Tests should pin down four things. `set_blackout(true)` shows the cover with the "previewBlackout" object name. Its geometry equals the stage's mapped rect clipped to the host. The cover follows after a resize or a stage-size change. `set_blackout(false)` hides it and flips `blackout()` back. Mouse events should still reach the view underneath.